Several recognizer guarantees are only loosely covered by tests. The oversized-page case only checks a body far beyond the limit, so an off-by-one in the size cap would go unnoticed. The stop test checks that each stop ends its recognition, but not that a stop leaves no trace in the next one. The pasted-text test never has a video id ended by nothing but a line break. I want tests that fix the exact page size boundary, show that a fresh recognition succeeds after stops, and cover a CRLF-ended first line.

In `ErrorAnswersAreFailedRequestsWhoseBodiesAreNeverParsed`, the "page too large" case appends `tooLarge` spaces to the page body. The body then ends up well past the cap, and the case expects `MakeResult(12003, 13)` with no files. That shows a huge page is refused, but it says nothing about where the line falls. A check of `>` instead of `>=`, or a cap that is off by one, would pass this case unchanged. I want the threshold stated exactly.

I am replacing that case with two. The first resizes the body to `tooLarge - 1` and expects success, with the itags "18" and "43", the same files the unmodified page gives. The second resizes the body to exactly `tooLarge` and expects the 12003/13 failure. Together they say that a page one byte under `tooLarge` is still parsed and a page of exactly `tooLarge` is refused. I chose `resize` over appending because it sets the final size precisely, whatever the page held before. This relies on `pageWithFiles` being shorter than `tooLarge - 1`; if it were longer, `resize` would cut the page and the at-cap case could lose its streams. The "answer too large" case already uses `tooLarge` in the same way, so both limits now carry the same meaning in this test.

`StopAtAnyMomentEndsTheRecognition` stops the recognition at each point and finally checks that the page was never fetched. What it does not check is that the recognizer is usable afterwards. If a stop flag or a held gate stayed set, the next `Recognize` would end early and users would see a download that silently does nothing. After the loop I release the gate and run a normal recognition of `WatchUrl(kWithFiles)`. I expect it to return 0 and to produce two files. If this fails, the stop handling in the recognizer probably needs a look for state that is not reset when a new recognition starts.

In `APastedTextOfSeveralLinesTakesOnlyTheFirstAddress`, the processor is handed the existing `pasted` text and must read only the first address. A common way for that to go wrong is a video id with nothing after it but "\r\n". An id parser that stops only at '&' or the end of the string would take "clipvane001\r\nhttp://…clipvane002" as the id. So I am looping over both `pasted` and a two-line CRLF text. For each, I expect success, the itags "22" and "43", and no hit on `AnswerKey(kPageOnly)`. The separate `ClearRequests` call goes away, because none of the assertions inside the loop count requests.

Elsewhere, an include is renamed to the YouTube error HTML parser header, and a file-name test row changes its sample title. Neither affects these assertions. What the new tests pin down is this: the exact size at which a page is refused, that a recognition after stops runs normally, and that a CRLF right after the video id ends the first address.